The dues list's SQL can't be timed on its own today, so it's hard to tell whether a slow list is slow in the database or in our own layout work. The benchmarks need a way to run exactly the dues list's statements, with the same bound values. The header should also state which rounding rule the bill amounts follow.

Today the header declares readBillSummaries(from, to) and computeDuesList(from, to). It reads the data database and lays the list out in one call. BillMoney's comment says only "in whole rupees". The implementation is moving its SQL into named statements: cancelled bills, bill summaries, received rows and dues rows. Its rounding helpers are being replaced by the shared wholeRupees and hundredthsOf from dues/bill_dues.h. The benchmark program already times bare statements through its bare() helper. I want the dues list timed the same way, statement by statement, against the full computeDuesList.

I'll declare duesListStatements(from, to), which returns each SQL text paired with its QVariantList of binds. That needs <utility> for std::pair. The function has to hand back exactly what computeDuesList runs, binds included. I'd rather not have the benchmark copy the SQL: the copy would drift from the real statements. I'll also reword BillMoney's comment to point at the bill_dues.h rule. A test should check that every returned statement prepares and runs with its binds. Totals should stay unchanged after the rounding move, and that includes amounts that are exactly a half.